The test that doubles the window's font is clumsy: it scales the form's font, then repeats the same doubling in a separate loop for the two list boxes. The intent is buried in duplicated code. It should read as a single statement: every widget that carries its own font gets doubled, while the test keeps checking exactly the same thing.

Right now ALargerFontGrowsTheWindowAndNothingIsCutOff builds a larger copy of form.font() and sets it on the form. It then loops over lstArea and lstCtgr and doubles each list's font separately. The lists apparently hold a font of their own, so changing the form's font does not reach them, and that is why the second step exists. The doubling logic is written twice, and nothing explains why the lists need their own treatment.

I want a single loop over the form and both lists, each doubling its own pointSizeF. A braced list that mixes &form with CheckListBox pointers won't deduce a type on its own, so I spell it out as std::initializer_list<QWidget*>. I also add a comment saying the lists have their own font. The order stays the same: form first, then the lists. The assertions that follow are unchanged and still wait for the width to grow past the size recorded before.